While the weight thread's polling loop starts up, its record of which start it polls for can still hold a value from an earlier loop, or the default 0, which may look like a real start. The loop also keeps a second, private copy of this. The record should read "not prepared" until prepare() succeeds in the current loop, so nothing is mistaken for ready.

Right now pollingLoop tracks preparation twice. A local std::optional called prepared decides whether prepare() must run again. The member polledGeneration_, a plain unsigned that starts at 0, is set only after a successful prepare and is never cleared. So when a new loop begins, polledGeneration_ still carries the last loop's generation, or 0, which may match a real generation_. Any code that reads it while the loop is inside pause, probably do_work, could take a stale value as "prepared for this start". Which readers depend on it still needs a look.

I'll make polledGeneration_ a std::optional<unsigned> in the header and drop the local. The loop resets it on entry and compares against it directly. A failed prepare still ends the loop under the lock when no new start has come, and otherwise retries without touching the member. Keeping one copy stops the two from drifting apart. A test should check that a restarted loop with a failing prepare never reports an old generation as polled, and that a start arriving during a failed prepare causes another prepare.